Writing a plan station or a plan name into a profile block can fail partway when its target layer is missing or locked, or when the active layer is locked. That leaves a half-drawn block behind. The call should refuse up front and leave the drawing untouched.

WriteStationOn and WriteNameOn already check the text height and that the plan line, station and correction angle are finite before drawing. They never check the layers they draw onto. The other profile drawing routines are getting a shared up-front check, RequireProfileLayers. It raises MissingLayer, naming the layer, if a layer does not exist. It also refuses through its LayersToWrite check when a target layer or the active layer is locked, since every new entity starts on the active layer. I call it here with pl::kPlanStations for the station and pl::kPlanTitle for the name. Checking at the point of insertion would not help, because by then earlier entities may already be in the block.

I place the call after the cheap argument checks and before PlanLine(path).Find, so nothing is computed or inserted before a refusal. Both functions write a single layer, so there is no conditional set of layers as in DrawConnectedAndCrossing. Tests should pin down three cases: a drawing missing kPlanStations or kPlanTitle raises MissingLayer with that name, a locked target layer or locked active layer raises OnLockedLayer, and in each case the block's entity count stays the same.